Today a recording only receives frames after they pass through the live-view frame queue. When that queue is full it drops its oldest frame, so the recording can lose frames whenever the live view falls behind. A recording should get every captured frame, in capture order, no matter how the live view or the /stream clients are doing. Live view may still drop frames as before.

Right now the Publisher is the only consumer of the frame queue. In takeQueuedFrames it pops every queued frame, offers each one to the RecordingHandOff, and keeps the newest for publishing. The Capture thread fills that queue with PushReplacingOldest, bounded by frame_queue_size. So any frame pushed out of a full queue never reaches the recording, and the recording's progress depends on how often the publisher thread wakes up. The fix is to give the frame to the recording inside Capture::run, straight after makeFrame and before the live-view push. I'd rather do that than enlarge the queue or make the push block, because either of those would couple the camera or the recording to how slow the live view is. Capture then takes a RecordingHandOff& in its constructor, and the Publisher loses its recording_ member, its constructor argument and the include. takeQueuedFrames just empties the queue. A frame too big for the receive buffer should also be counted through countCaptureDrop, so the recording can account for the gap. The place that builds Capture and Publisher needs updating as well.

For a test I'd run capture with a queue size of 1 and a recording open, with nothing draining the live-view queue. It should show that the live-view queue dropped many frames, that the recording channel holds exactly frames_total frames with consecutive ids, and that both captureDrops and frames_dropped_recording are zero.